The firmware updater's result is judged from its text alone, and only loosely. The failure message counts only if the completion message never appears anywhere. So a run that prints completion and then failure is reported as a success. A tool that crashes or is killed after printing completion also counts as a success, because its exit code is ignored. The tool's output is also passed through as raw bytes: non-UTF-8 (ANSI) text comes out garbled, and a character split across two reads can break. The verdict should follow whichever message came last, weigh the exit code sensibly, and log the code. The passed-through text should always be clean UTF-8.

Today `UpdateOutcome` treats the run as failed only when the failure text shows up and the completion text never does. The reference helper in the tests, `FailedWhole`, states the same rule with two `find` calls. That gets the order wrong. If the tool completes and then reports a failure, the completion still wins and the run is called good. I want the later of the two messages to decide. In the reference this becomes two `rfind`s: failure counts when it exists and either there is no completion or the failure sits after it. The streaming rule has to give the same answer, and the existing seam and megabyte tests keep checking it against that reference. The flipped case (completion then failure) becomes true. An interleaved failure, completion, failure, completion string ends false.

Text alone is not enough, because a tool can print completion and then crash. I'll add a verdict that takes the outcome and the exit code together. The plain codes need care. A code of 1 after the completion message should not override the tool's own word, since some tools exit nonzero for harmless reasons. A silent run that exits 1, though, is a failure, and a silent exit 0 is a success. Codes like 0xC0000005 and 0xC000013A mean the process crashed or was killed, and they fail the run even after completion. I'll put the line at the error-severity status range. 0xBFFFFFFF with completion must stay a success, so the boundary is pinned from below. Failure text with exit 0 fails. Completion after failure succeeds for 0 and 1 but not after a crash.

The exit code also belongs in the log. A small formatter prints it as `0x` plus uppercase hex with no padding, so 0, 1 and 0xC0000005 read as "0x0", "0x1" and "0xC0000005". The download worker test then needs to expect a "RealFWDownload tool exit code" line just before "RealFWDownload end". Its helper takes the expected code with "0x0" as the default, so existing cases stay as they are.

For the output text, I'll build a converter that passes valid UTF-8 through untouched. It holds back an unfinished trailing sequence until the next block completes it, so a character is never split. Text that is not UTF-8 goes to an ANSI decoder. That decoder is injected as a function taking a string_view and appending UTF-8, so tests don't depend on the machine's code page. The tests use a Latin-1 style mapping, which matches Windows-1252 for a byte like 0xE9 but not for 0x80 or 0x9B in these cases. A leftover partial sequence at `Finish` is decoded the same way instead of being dropped.

The edge cases the tests must pin down are these. A three-byte character split after one byte and after two bytes. A four-byte character spread over three blocks, where the first two Feeds return nothing. A plain ANSI byte like 0xE9 becoming "é". Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 being rejected as UTF-8 and decoded byte by byte. Incomplete bytes at the end showing up decoded in `Finish`. Each case records what every Feed returns and then what `Finish` returns, so both timing and content are checked.

Beyond this file, the command-line update path and the window path probably both need to switch to the new verdict and converter. The command-line tests will need to check the exit-code handling end to end. I still need to look at how those callers currently decide success.